Exporting channels to a CSV file finishes silently. The user gets no word that it worked or where the file went. Importing and exporting channels also ignores the folder the user last worked in, so each time the file dialog opens somewhere unhelpful and the user has to browse back. Export should say plainly that the channels in use were written, and give the full path. Both import and export should open in the last folder used and remember the folder they read from or wrote to.

Right now ChannelCsvCommands::request fills in the open flag, the title, the filters and, for export, a default name taken from the document's current file name. It leaves the request's folder unset. After Export writes the file with WriteFileAtomically it returns true and shows nothing. Only a failure gets a message, the kCannotWrite error. Import reads the chosen path and never records where it came from. Other commands probably already keep a last folder in settings through ReadLastFolder and StoreLastFolder, so the CSV commands should use the same setting and not keep their own.

The commands don't hold the settings, so I'll add two members to the Hooks struct. One is a folder string that the request starts from. The other is a folderUsed callback that takes the folder of a file just read or written. The csvCommands factory in the main window code fills these from ReadLastFolder(main.settings()) and a lambda that calls StoreLastFolder. The callback is optional and each call checks it first, so callers that build Hooks with only commitGrid still work. In Import I store the folder as soon as a path is chosen, before the read, so it is kept even if reading fails. In Export I store it only when the write succeeds. A failed write shouldn't move the remembered folder. After a good write I show an Information message with a new bilingual text that holds the native path.

The existing export test checks that no messages are shown, so it has to change. It should expect exactly one Information message whose text ends with the native path. Then it should trigger export again, cancel it, and check that the second request's folder matches the temporary directory. That test needs QDir.